The ticked file list with its download, select-all and unselect-all controls is built twice: once in the list windows of the contact, ratio and cable meters and once in the winding meter window. Each also carries its own record request, reply rule and decoder. Each header still exposes form-style members such as Frame2, cmdRMDownload, lblSelectAll and the `_Click` slots, and tests and other code reach into them. The measurement list should be one shared piece, and each meter family should describe only what differs. Then the four windows behave alike, and a fix in one place reaches all of them.

Today the list window's design struct holds everything about the list inline. That covers the Frame2 caption and width in twips, the Frame4 viewport, the check column, the label columns, and a nested Heading type placed at Top 480. It also holds two callables and a reply rule for the record traffic (recordRequest, recordRule, decodeRecord), and the export headings and cell mapper. The window then builds Frame2, cmdRMDownload, lblSelectAll and lblUnselectAll itself, owns the FileList through a unique_ptr and a CommonDialog named CommonDialog1, and exposes each control publicly. The winding window repeats the same frame, buttons and labels in buildMeasurementView.

The duplication comes from the list view being part of each window and not a component of its own. I want one widget, MeasurementView, that owns the frame, the list, the download button and the select/unselect labels, driven by a MeasurementViewDesign. Each window then holds a pointer to it and answers a virtual measurementView() from MeterWindow, so shared code can reach the view without knowing which window it is in. The record side collapses the same way into a RecordFormat value: contactRecordFormat() and windingRecordFormat(bool) replace the separate request, rule and decode members. This also moves the "37 bytes awaited" rule out of the contact design file.

I could instead keep the fields flat on FileListWindowDesign and only extract a builder function. That would leave two design structs describing the same frame and would keep the public control pointers. Nesting a `view` member is the better fit because the winding window has no FileListWindowDesign but needs the same view description. Headings keep their two-column Left values and width. They move into a free ListHeading type plus setListHeadings, which both places the labels and names them for assistive tools, so callers stop filling a raw list.

The public surface shrinks. list() forwards to m_view->list(), and saveDialog() returns a SaveDialog in place of CommonDialog1. The only slot left on the list window is exitProgram(). Download and selection now belong to the view, so the `_Click` slots go. The header no longer needs QGroupBox, QLabel or ClickLabel forward declarations. It keeps QPushButton for the exit button, which stays with the window. MSComm2 becomes m_port. The private screenCells helper goes with the list, since export cells now come from the view's exportCells.

The other headers and files have to follow. contactWindowDesign and cableWindowDesign fill design.view and design.record, and the winding window drops its frame and button members for the same view. The countFailure text now comes from MessageTexts::windingMeterNotAnswering(). Whatever reaches into cmdRMDownload, lblSelectAll or CommonDialog1 probably sits in the window's .cpp and in tests, and needs a look. fetchRecord must now use m_design.record in place of the three old members.

Tests should pin down several things. Each family's view keeps the same caption, width, viewport and column geometry as before, and the headings land at the same left positions in both columns and are named for accessibility. The contact export still passes screen cells through unchanged. fetchRecord still decodes a record with the same reply rule. list() and measurementView() refer to the same FileList, and select all / unselect all still tick and clear every row through the shared view.